The serial link's read calls, such as ReadInformationText, ReadInformation, ReadIdentityLine, ReadIFO0, ReadTSN, ReadEMS and Poll, return a bare int compared against loose kLink… constants. Any integer can go in or out, and nothing stops a caller from mixing link results with message numbers or other counts. The link is moving to a scoped result type, LinkResult, with values such as LinkResult::kOk and LinkResult::kErrorReply. The identification and poll tests must follow: they need to state their expected outcomes in the new form and still check the same behaviour as before.

Right now every read on CQRVSerialPort hands back an int. The identification tests compare it against kLinkOk or kLinkErrorReply. The production side is changing its signatures. ReadInformationText, ReadInformation, ReadIdentityLine, ReadIFO0 and Poll now return LinkResult, and each internal comparison becomes a check against LinkResult::kOk. Once that type is scoped, it no longer converts to int. Tests that compare a LinkResult with the old unscoped constants will probably stop compiling, or at best compare against a type that no longer applies. This test file has to move along with that change.

The cause is type looseness, not a behavioural bug. The tests already assert exactly what I want kept. The IFO 1 reply's information block is taken from between its markers. A reply missing its markers leaves the text untouched, still reports success, and stores message 81. An error reply "*?" stores 81 for the information reads, 165 for IFO 0 and 151 at the point where Poll stops. ReadIdentityLine fails without overwriting the 91 left behind by an earlier failed ReadEMS. Only the spelling of the expected result changes in each of these. The other assertions stay as they are, as does the read size of 2048 for IFO 1 and 512 for IFO 0.

One alternative would be to keep the old kLinkOk names as aliases of the scoped values. That would shrink the churn, but it leaves two spellings for one thing, and new code would drift back to the old one. Another would be to cast the results to int inside the tests. That throws away the type check the change exists to add. So I write LinkResult::kOk and LinkResult::kErrorReply directly in every assertion.

Edge cases are mostly about gtest. EXPECT_EQ on a scoped enum needs operator== (which it has) and some way to print on failure. Without a PrintTo or an operator<<, gtest falls back to a byte dump. That still compiles, so I won't rely on a printer existing. It is worth a look whether LinkResult should get one. The Poll assertion grows longer with the qualified name, so I wrap it over two lines to stay within the formatter's width. The Poll test that stops early still has to show that flags keeps its 9 and the output matches the values read before the failure.

The neighbouring test files need the same treatment. The parameter-read helpers Run and RunAlarm take member pointers whose return type must become LinkResult, and the std::function alias changes with them. The configuration test's ReadFrom also has to return the new type. ReadGap now comes from the transport's timings rather than an ethernet flag. The tests here don't rely on that directly, but the "live waits" Poll case is probably sensitive to the gap values, so I should rerun it.

The tests should keep pinning down the returned enumerator for both success and an error reply. They should also show that an error reply leaves each output as it was and records the right message. A reply missing its markers must count as success while still storing 81. The identity-line failure must store no new message.